g_ActionMgr, the timed command queue, is still listed in the globals registry as a game-owned global. It now needs a real definition, and the registry has to reflect that. Otherwise the entry misstates who owns and initialises it, and its place in the registry's initialisation record is wrong.

Today kEntries tags entry 1, g_ActionMgr, with KIV_GAME. Entry 1 is also not among the KIV_GLOBALS_MARK entries in the anonymous namespace, which already holds marks for 2, 3 and 6. Those neighbours, such as g_BedMgr and g_BestTimesMgr, are tagged KIV_ELSEWHERE because their real definitions live beside their classes. The comment block above the marks records how each one is constant-initialised and what its destructor does. g_ActionMgr now gets the same treatment: it is defined and constant-initialised in game/management/ActionMgr.cpp with every record free. So it moves to KIV_ELSEWHERE, gains KIV_GLOBALS_MARK(1) placed first to keep the marks ordered, and gets its own comment line noting that it has no destructor.

I follow the pattern the other managers use rather than inventing a new category. The new ActionMgr test drives g_ActionMgr directly through Clear, AddTimedCommand, Update and GetPendingCount. That test should confirm the global is usable without registry setup. Whether the build catches a duplicate definition if the game-side one lingers still needs a check.